The wheel benchmark measures only the wheel drawing, which never yields, plus its bare computations. The two yielding drawings go unmeasured: start2's saturation disc and start3's ten brightness discs both call DoEvents after every ring. DoEvents is now meant to tell a working loop from a waiting one, and a drawing must not be slowed by idle waits. I want benchmarks that press these buttons on the real shown window, so their cost under yielding is visible and tracked.

Today the file times the whole handler onto the window for the wheel and then the computations alone against a null canvas. The disc drawings yield after each ring, so their cost depends on what DoEvents does between rings. That now includes deciding whether the loop is idle and sleeping up to a short wait. Surface::touched counts drawings so that a drawing ring is never taken for idle, and a benchmark is the direct way to see that the rings don't pay for waits. I'll add one shared routine taking the button name. It resets the runtime, shows FrmFarbkreis, waits for the window to be exposed (skipping with an error otherwise) and drains pending events. Then it clicks the QPushButton behind "Start2" or "start3" in the timed loop, and resets and drains again afterwards. Clicking the widget goes through the same handler path as a real press, which calling the handler directly probably would not.

This needs QApplication, QPushButton and QTest in this file. The header comment should now say the wheel runs without yielding and the discs yield after every ring. One edge case: Show on an already shown window now returns early. Each benchmark resets first so it starts clean, which also keeps the second benchmark from inheriting the first's window. Results are timings in milliseconds, like the existing wheel benchmark.